While a batch is being sent to the server, the sender keeps one database handle for the whole batch, including the slower one-record-at-a-time pass after a refusal. If the server connection is dropped meanwhile, that handle can outlive it, and the connection may not be released cleanly. No handle should outlive a drop of the server connection.

At present sendBatch takes a QSqlDatabase copy for serverName once, at the top. It uses that copy for the batch insert and again for every single-record retry in the loop, which checks keepGoing between records. So the copy lives across the whole fallback pass. dropServer() probably removes the named connection, and Qt's connection removal does not go well while a copy is still held: it warns that the connection is in use, and the handle stays tied to a connection that should be gone. I want each statement to fetch the handle itself. A small lambda that calls QSqlDatabase::database(serverName, false) does this and keeps insertRecords' signature as it is. The only temporaries then last one call.

I prefer this to scoping a single copy more tightly, because the loop is exactly where a drop can land between statements. There is an edge case. If the connection is gone when the next record is tried, the fetch returns an invalid database, and I still need to check that insertRecords reports that as an error and not as a refusal. Otherwise a live record could be set aside. A test should drop the server mid-fallback and check that the connection is really removed, with no in-use warning, and that nothing is wrongly set aside.